When the user's settings file has something other than a regular file in its place, such as a named pipe or a folder, the programs misbehave at startup. A named pipe holds every read of the settings, so the start never finishes. The recent-file list and the exit step also try to write into whatever stands there. The wanted outcome is a start that does not wait. The user is told once that the settings file cannot be read and why. The program then runs with the defaults and leaves the file alone until it can be read again.

Today OpenProfile simply builds a QSettings for the user scope with the stored organisation and application names. RecentFileList::load and save then read and write through it without checking anything. QSettings opens the file blindly. If a FIFO sits where Druvon.conf or the organisation's .conf should be, the read blocks. If a directory sits there, the read fails quietly and the later sync may try to write over it. The fix has to happen before QSettings is ever constructed, because once it is, the read has already started.

I'll work out the files QSettings would consult: for each GenericConfigLocation folder, the application file under the organisation folder, then the organisation's own .conf, with "Unknown Organization" when the organisation is empty. I check each with the existing ReadRegularFile, which probably refuses non-regular files without opening them. A missing path that is also not a dangling symlink is skipped, since that just means defaults. I'll return the first problem as text. OpenProfile then returns nullptr when there is a problem, and every caller must handle that: load and save return early, and ExitInstance in both apps guards its remove of "Settings". LinkSettings::Load reads its own "Quenlo" profile, so it calls the same check and falls back to the built-in settings with an added error. A separate ProfileProblem appends the user-facing sentence, so InitInstance can show it once in a message box before m_recent.load.

Tests in both apps should use a temporary HOME and put each obstruction in the profile's place: a pipe, a folder, and probably a symlink. Each test then checks four things. The start completes. Exactly one message appears. The recent list and the exit leave the obstruction untouched. Once the obstruction is replaced by a regular file, the profile is read again.